The response grids on the new-entry form are item widgets. The form stores every row's text, colour and screen-reader name in each cell and repaints rows by hand whenever an answer or the cursor moves. That means a lot of per-row bookkeeping in the window. The grids should get their cells from a model, including the spoken name of each row's label cell ("Item 4, True"). Screen-reader behaviour should not change: the focus should still follow the highlighted row, and a changed answer should be read again.

Today the grid accessibility helpers take a QTableWidget. NameGridRow writes the row's spoken name into the label item's Qt::AccessibleTextRole, and it only writes when the name differs. The form has to call this for every row it paints, next to PaintRow, RowName, painted_ and placeOfItem_. Once the grids become a QTableView over a model, there are no QTableWidgetItems to set data on. The name has to come from the model's data for column 0, so NameGridRow goes away. The only cost is that the model must now answer AccessibleTextRole itself.

AnnounceGridRow already asks the grid's model for index(row - 1, 0) and passes that to ui::AnnounceItemName. GridFocusFollower installs an event filter, keeps pointers and queues the row to be said. None of this needs anything from QTableWidget, so I widen every signature and the QPointer members to QAbstractItemView rather than QTableView. That keeps the helper free of the concrete view and of the model type, and the includes change to match.

The form, its header and the tests all have to move to QTableView. The tests now read cell text and background through the model instead of item(). One thing still needs a look: when an answer changes, the model should emit dataChanged for the label cell, so the reader sees the new name before AnnounceGridRow runs. A test should pin down that the label cell's AccessibleTextRole carries "Item N, answer" after typing, and that rows stay 1-based in AnnounceGridRow and Follow.